The rule for which class a dictionary word belongs to (bit 7 simplified, bit 6 traditional, none for variant) sits in the method-class header, away from the rest of the dictionary file layout. It should live with the file layout, so readers and the writer share one description.

Today `WordInActiveClass` in this header checks a flags byte against `ClassOf(methodClass)`. Bit 0x80 means Simplified, bit 0x40 means Traditional, and any other class gets no dictionary words. The word pool, the abbreviation list and the phrase block parser each pull that byte out of srf_pub.zc or srf_pub.cpy by hand, with their own offsets and masks, and then call the rule. So the header for method classes ends up knowing dictionary byte layout. I am moving the rule next to the record readers in the dictionary layout header. The callers then pass `record.flags` or `word.classes` from a parsed record instead of raw bytes. I prefer this to keeping the rule here and having the layout header include it, because then the bit meanings would again be split from the rest of the layout. With the rule gone, `<cstdint>` has no use here.

Every caller must now include the layout header. I should also check that the layout version keeps the same behaviour for each class, and that for zc it still reads the whole first byte, whose low bits also carry the length. A test should cover flags 0x80, 0x40, 0xC0 and 0 under the Simplified, Traditional and variant classes. It should also check that the pool, abbreviation and phrase lists keep the same entries as before.